The autostart entry test checks only the text of the Exec line for a program folder with blanks, quotes and a dollar sign. It never confirms that a desktop launcher would run the right program with the right argument. If the escaping were subtly off, for example if the path split at the space and ran a "my" beside the folder, the text check could still agree with a wrong expectation. The test should also launch the entry for real where a launcher exists and check what actually got started.

Today StartupEntryTest writes the entry for a folder named "my dir's "x" $HOME" under the temporary base. It compares validation() against an empty string and compares exec_of() against a hand-escaped expectation. That pins the text but not what it means. Desktop-entry quoting has two layers, with backslashes doubled inside quotes and percent signs doubled, so a mistake could hide in both the code and the expected string. The only real arbiter is an actual launcher. I use gio launch because it reads the file the way a session would, and I skip that part when findExecutable("gio") finds nothing, so machines without it still run the textual checks.

To see what ran, I put a small shell script at folder/running() that writes "$0" and its arguments one per line. It writes to a temporary file and then renames it to "started", so the test never reads a half-written file. I put the same script at base/my. If the Exec line splits at the blank, that decoy records its own path instead, and the mismatch is visible rather than a silent failure. Both get owner read, write and execute permissions.

gio may hand off and return before the child runs, so I poll for "started" with a QDeadlineTimer of 10000 ms and QThread::msleep(20). Then I expect exactly the full program path followed by "S", each on its own line. The later rewrite to the "100% other" folder keeps its text check.